On the help screen, each page's rounded panel reaches so low in the picture that it runs into the row of buttons just beneath it. The page panel should end a little higher so the buttons sit clear of it, and the GOAL page's scene and captions should move up so they still fit inside. On the LIVES AND TIME page, the sand-glass also needs to sit beside its two caption lines at about the size it had before, now that the sand-glass is drawn smaller and higher in its picture. Without this, the help pages look cramped and the icon looks misplaced.

Every help page starts with Background, which fills a rounded panel from (2, 2) with height 276. That brings the panel almost to the bottom of the page picture. The help frame shows the picture at texture y 125..405 and draws its button labels just below it, so the panel edge and the lettering end up very close. The frame's own inner box is being made shorter to match, and its note says the page panel should end at 397. I will cut the panel height by 8, to 268, and add a comment so nobody makes it taller again. I am changing the shared Background rather than each page, because the problem is the same on every page.

The GOAL page is the one that fills the bottom of its panel. Its ground line is at 196, and its three captions are at 226, 246 and 264. The last one at 264 would now crowd the new bottom edge. I will raise the ground to 190 and pack the captions at 215, 234 and 253, about 19 apart. Because everything in the scene is placed relative to g, the cosmonaut, the chain of creatures and the demutator all move up with it. The bubble trail follows too, since it is drawn at g minus an offset. The other pages are probably high enough already, but I still need to check each one for text or drawings near the bottom.

The sand-glass has a different cause. DrawSandclock now draws a smaller glass, about 38 pixels tall and 32 wide, in the upper part of its 64-pixel picture, centred near y 20. Before, it was 52 tall and centred at 32. The LIVES AND TIME page places it with anchor (32, 32) at scale 0.9, which would put it too small and too high beside its captions. I will use anchor (32, 20) so the centre of the glass lands on (74, 138), halfway between the captions at 128 and 148. I will also raise the scale to 1.2, so the drawn height (about 46) matches the old one at 0.9.

A test should render each help page and check that nothing is drawn below the new panel bottom, especially the GOAL captions. It should also check that the sand-glass's bounding box is centred near (74, 138) and is roughly as big as before.